The picture window cannot yet change how the program connects to the network or which language it uses. There is no way to pick a proxy or connection type, and no way to switch language from the set-up and tools tabs. The start-up supervisor has nowhere to load the saved language, check the connection settings, or offer the connection choice again after a failure. Wire in connection and language choice so users can reach both from the window. Also allow an environment-driven mode that saves a snapshot or prints a one-line summary after each slide is shown, for checking shows without watching them.

At present createShowParts builds the selection, the scheduler and the supervisor, but it creates nothing for connection or language choice. The supervisor's action set has hooks for ShowConnectionState, showLogo, LoadTown and startFirstRequest, but none to load a language, check connection settings, or re-ask about the connection. The scheduler gets ShowStatusText, ShowDisplayMode and immediateExit, but nothing is told when a slide has been shown. Connection and LanguageChoice components now exist elsewhere in the project, so my job here is to build them and wire them in.

The window should own both components as Qt children, the same way HomeTown is held as a raw pointer "a child of the window". Each takes state and a frame found by name. For Connection that is Frame_Select_Connection, which also needs the dialogs. For LanguageChoice it is Frame_Select_Language. I hide both frames at first. Connection reaches the outside through callbacks. applyProxy passes the proxy setting to fetch_->setProxy, and onWaitStep raises lCountDown so the countdown stays visible while the connection panel waits. LanguageChoice gets applyLanguage, which calls ApplyLanguage, and it also gets SSTCfg, probably so it can relabel the tabs. The panel doesn't have icons for these yet, so for now I put plain named buttons on SSTCfg's widget(1) and widget(4), placed with setGeometryTwips. I keep the names "Connection" and "IcoSwapSST6" so that later code looking them up by name still finds them. Their click handlers forward to Connection_Click and IcoSwapSST6_Click.

For the supervisor I add LoadLanguage, CheckConnectionSettings and reofferConnection. The last one runs ReadProxyFile, AskConnectionType and ApplyConnectionSettings in that order, so a failed first request can go back to the user with the proxy file freshly read. The supervisor has to gain these members in its action struct, and I need to check that its start-up sequence calls them where it should. Building connection_ before supervisor_ and before the lambdas run is fine. But applyProxy dereferences fetch_, so fetch_ must exist before any proxy is applied. Since that happens on user action or during supervisor start-up, after construction, it should be safe. I still need to confirm when fetch_ is created.

For the snapshot and print mode I use a new scheduler callback, slideShown(int), which routes to afterSlideShown. I read the environment once, at setup, and not on every slide. If SKYGLANCE_SNAPSHOT is set, a SnapshotWriter is made with its value, and each slide writes grab().toImage(). SKYGLANCE_PRINT_SLIDES has to equal 1 exactly. In that case I printf the slide index, its listImageKind as an int, cycles_->slideAddress(slide) and the two status lines, then fflush stdout so a pipe reading the output sees each line right away. I prefer environment variables to command-line flags because they leave the normal command line alone and are easy for scripts to set.

One edge case: the slide index goes straight into state.listImageKind, so the scheduler must only report indices that are valid. Also, snapshots_ being a unique_ptr means the writer only exists when it is asked for.

The header needs forward declarations, the new members, the accessors connection() and languageChoice(), and the private afterSlideShown. Tests should check three things. With SKYGLANCE_PRINT_SLIDES=1, one line per shown slide should appear in the expected format. With SKYGLANCE_SNAPSHOT set, one image per slide should be written. And clicking the two buttons should open the connection and language panels. A supervisor test should confirm that reofferConnection reads the proxy file before asking.